The install settings dialog can't be driven from the keyboard. None of its five checkboxes or its OK and Cancel buttons has an access key, so a user who works without a mouse has to Tab through every control. Each option and button should get an underlined Alt-letter shortcut, with no two letters the same, so the dialog is quick to use by keyboard. This should match the access keys the rest of the program's dialogs are getting.

AddInstallDialogControls builds the dialog with plain captions: "Install the application…", the two shortcut checkboxes, the uninstall entry, the .hbak association, and "OK" and "Cancel". None of them has an ampersand, so the checkboxes and buttons get no access key. The fix is to put a "&" before one letter in each caption, and each letter must be different. I pick I for Install, U for unattended, N for normal, E for entry, H inside ".hbak", O for OK and C for Cancel. That follows the custom message box, whose buttons become "&OK", "&Yes", "&No" and "&Cancel". The title static stays unprefixed because it is only a heading. The positions and sizes stay exactly as they are.

Any code that looks up a control by its exact text breaks once the caption holds "&". In the install dialog test, both the kLayout table and the FindWindowExW call that finds "Cancel" must switch to the prefixed strings. I should also search the project for other lookups of these captions. A test should check that each control's text, including the ampersand, and its rectangle still match the table. It should also check that clicking "&Cancel" still closes the dialog. Checking that no two letters repeat would stop a later caption change from reusing one.